An image list can declare frame sizes and gaps close to the integer limit. The code that counts frames and works out where each one sits in the picture overflows on such values, which gives wrong column or row counts and negative frame positions. Very large values should still give a sane frame count and non-negative positions. A frame that lands past the picture should simply draw nothing.

Today `Columnas` and `Filas` add the frame size to the skip in plain `int`. They also add the skip to the picture size in `int`, so a skip like 2147483600 or a size of 2147483647 wraps around. `RectPatron` then multiplies the frame's column or row index by that same `int` step, which can wrap to a negative x or y. I plan to do the sums and the product in 64 bits. I'll share one counting helper between columns and rows, and keep the existing rule that a step below 1 gives one frame. I'll clamp the count to between 1 and the picture side, so it always fits an int and never exceeds the pixel count. For placement I'll compute index times step in 64 bits and cap it at the int maximum, instead of rejecting the frame. A frame far beyond the picture then just draws nothing, the same as any frame past the edge.

The test should use a small canvas, 16 by 8, and cover four cases. A huge skip should give one column. All-maximum size and skip should also clamp to one. A 1-pixel frame with no skip should give 16 columns. An ordinary 4-plus-4 step should give 2. In every case the last frame's rectangle should have x and y of zero or more.